When a user types a new name for a file by hand, that name is ignored when the rename plan is made. The composed name is used instead. The plan, the table preview and the actual run should all use the hand-typed name for those files, so that what the user sees and edits is what gets renamed.

Right now RenamePlan::make composes a name for every file with composeNames. It returns an empty plan if the count doesn't match or the run was cancelled, and otherwise hands the names to fromNames, which does the other two steps. Nothing in that path knows about hand-typed names, so a file's typed name is lost. I'll add an optional TypedNames pointer, defaulting to nullptr, so existing callers keep working. When it is set, it overwrites the matching entries in the composed vector after composing and before fromNames. That way conflict checks and the rest of the plan see the final names rather than a patched result.

I'll apply it only after the size and cancel checks, so a cancelled compose stays empty. RunJob also has to carry the typed names by value, because the run happens on another thread, and pass them to clickStart. Tests should check that a typed name replaces the composed one for its file only, and that collisions with typed names are still caught.